Version 3 of the schema gives us six indexes on the child columns that cascades follow. The opening checks recognise an index as ours by its name and stored text. The reliability suite's hostile databases, though, have no case where a foreign index takes one of our names but covers a different column. We want that case in the suite, so that such a file is proven to be treated as hostile rather than trusted.

The hostile-database helper lists its kinds in allHostileKinds, names each one in hostileKindName, and builds each one in createHostileDatabase, starting from a file of ours. The extraIndex kind adds an index under a new name, "by_name". Now that version 3 creates indexes such as students_class_id, a file could also hold an index under one of those exact names with a different definition. If the checks looked only at names, that file would pass. The schema header says the opening checks match the stored text from storedSql, so an impostor should be caught. I still need to confirm that the checks compare the stored sql and not only the name.

I'm adding a lookalikeIndex kind. It drops students_class_id and recreates it under the same name on students.last_name. Changing a name alone would only repeat extraIndex, so keeping the name is what makes this a separate case. The DROP is required because CREATE INDEX fails when the name already exists. The kind has to be added to allHostileKinds, so every test that loops over the kinds picks it up. It also needs its own name string and its own switch arm. The HostileKind enum, which probably lives in a header, has to gain the new value. Tests should show that this file is rejected exactly like the other hostile kinds, and that its data is left untouched.